When a disk archive run fails for some calls, the user only learns that not everything was archived. They do not learn why. A missing archive folder, a folder that cannot be created, or a copy that fails leaves no reason the manager can pass on. For a failed copy there is not even a log line. The disk archiver should record the actual cause of each failure, including the OS error text, so that the run's reported problems explain what went wrong.

Today CDiskArchiver::CopyEntry returns -1 in three places and gives no cause. The first is when the archive path is empty once trailing slashes are stripped. The second is when CreateFolderLevel fails inside the makeFolder lambda. The third is when zel::CopyFileReplacing fails. The manager is being changed to report a problem whenever fewer calls are archived than were selected and the run is still going, and it takes its reason from the archiver's LastError(). So the disk archiver has to fill that in through SetLastError. Otherwise the message the user sees would carry an empty reason. Checking folder access afterwards in the manager would only guess at the cause, which is what the older code there did. The archiver, by contrast, knows the exact failing path and errno at the moment of failure.

For folder creation I record the path plus strerror(errno). For the copy I record source, arrow, target and the strerror text, and I also log it, because the success path already logs the CopyFile line. I capture errno into a string right away, before the logging call, which might clobber it. That needs <cstring>. It is worth checking that CreateFolderLevel and CopyFileReplacing leave errno meaningful on failure. A test should point an entry at an unwritable or invalid target and expect LastError() to name the path and the OS reason. It should also check that an empty archive path gives "no archive folder".